Opening a stored exam from the history (to view its answers) goes wrong when the database record is damaged. The record may not begin with a readable path, or the path it gives may be garbage. The user then gets a bare stream error or a pointless search for a nonsensical file. The form should instead tell the user plainly that the answers in this record are damaged, and stop there.

Today OpenStoredExam reads the record's leading string with ReadStreamString and takes the position after it. A damaged record throws at that read, and only the command guard's generic message is left to speak. If the string happens to decode, the loop then asks QFileInfo whether that "file" exists and goes on to look for it. The record is supposed to begin with the exam file's full path followed by its checksum. So I read the name, note the position after it, and also read the checksum integer, all inside a try that catches EZELException. A failed read leaves the name empty. I then accept the name only if it is an absolute path (QDir::isAbsolutePath) with no character below the space. Anything else gets ShowError with a new HISTORY_ANSWERS_DAMAGED text before the lookup loop starts.

Checking the content of the string, and not just catching the throw, matters. Random bytes can decode into a short string without any error. Adding the new text key means every language file needs it, and QDir has to be included. Tests should cover three records: one truncated before the name, one with a relative or control-character name, and a valid one that still finds its file.